The loading spinner keeps its timer running whenever the widget counts as shown. That includes when its window is minimised or fully covered, so the client uses CPU redrawing dots nobody can see. The spinner should animate only while its window can actually be seen. It should stop when the window is minimised or covered and resume when the window is seen again.

Today LoadingAnimation starts its timer in showEvent and stops it in hideEvent. Minimising or covering the window sends no hide event to a child, so the 41 ms tick keeps firing. The connect button is getting the same treatment through WindowSight, which reports whether a window can be seen and emits canBeSeenChanged. I reuse that here instead of inventing another way to watch the window. I put the decision in one function, runTimerWhileSeen. It runs the timer only if the widget is visible and the sight says the window can be seen. showEvent, hideEvent and the sight's signal all call it. I look up the sight lazily in the first showEvent, because only then does the widget probably belong to its final window.

Closing a window hides it first, so the sight may signal while the spinner is being torn down. I add a destructor that disconnects the sight from this object. The header needs the destructor, the sight pointer and the private function. The spinner test has to wait for the window to be exposed before it expects animation, and it should still check that hiding stops the timer.